When text is dragged into the long text area from another program under X11, it must get the text of the drag itself. Today the drop may lose the exact bytes, for example a leading byte order mark, which Qt's own decoding drops. It may also get the wrong text altogether when the source program owns the selections and offers each of them as UTF8_STRING only, as file managers and terminals often do. A drop must insert exactly the dragged bytes at the point of the drop, the same way a paste does.

The area already takes exact bytes for a paste and for a drop made inside the process: the existing paste test builds mime data with setData and calls drop directly. A drop from another X11 program, though, arrives through the XDND selection. The mime data Qt hands over is decoded by Qt, which strips a leading U+FEFF. If the area asks for the text some other way, it may also get the wrong selection's contents when the source owns both PRIMARY and CLIPBOARD with different text. The fix is for the area to ask the source for the XdndSelection itself, as UTF8_STRING, using the drop's timestamp. It has to do this inside the drop handling, before Qt sends XdndFinished. Otherwise the source may already have ended the drag and dropped its data.

I would rather not trust QMimeData::text() or retrieveData for a foreign drop. The test needs a real external source, so I add a small helper, X11DragSource, that owns both selections with their own texts and performs an XDND drop on a given window. It reports isReady, hasEnded and hasFinished. The area's own XCB request code, if it doesn't exist yet, has to be written, and the build has to link xcb for the test.

The test skips when the platform is not "xcb". It shows "<>", drops between the two characters at the cursor rectangle's centre, and waits up to 30 seconds for the drag to end. It then checks that the drop finished, not merely ended, and that the text is "<", U+FEFF, "RRUL", ">". The "ddlu" text must never appear. That proves the drag's data was read rather than a selection's.